The language-table editor window still depends on the engine's state type and header, even though it only works with the open design. It should be written against the document-level state, like the other dialogs and windows, so UI code no longer reaches into the engine layer.

LangEditor currently includes "engine/enginestate.h", takes an EngineState& in its constructor, and stores it as s_. Its job is editing language tables and calling the reload callback for a LangKind after a save. That is design-and-file work, not solver work. Its peers are moving to DocumentState from "document/documentstate.h": OutputWindow, PickerDialog, LanguageWindows, the input dialogs and UnitConverterDialog. So LangEditor is one of the places keeping the UI tied to the engine.

I'll swap the include, the constructor parameter and the member type for DocumentState, and keep "engine/langfile.h", which still supplies LangKind. The matching constructor definition in the source file changes too. Whoever creates LangEditor, probably LanguageWindows, already holds a DocumentState. I still need to check that every field LangEditor reads through s_ exists on DocumentState. The build is the main test, with a quick check that editing and saving a table still calls reload.